The keyboard-focus test for layers prints a noisy debug line on every data row. When the focus-ring colour check fails, there is nothing to look at to tell why. The test should stop printing that line and keep a screenshot of each data row, so that failures can be diagnosed visually.

Right now each data row of the layer focus test opens a layer and checks that the active focus item takes a ring and sits inside the shown layer. It also logs the item and its rings through qDebug. After that it grabs a settled window image and asserts that more than half of the item's shown part has the theme's focusRingColor. The qDebug line was probably left over from debugging. It clutters output on passing runs and does not help when the pixel check fails, because the problem then lies in the image, not in the item description.

I'll remove the debug print and save the grabbed image through test::saveScreenshotOfDataRow, wrapped in QVERIFY so a failed save also fails the row. I'll place the save before the ringShare assertion, so the screenshot exists even when that check fails. I still need to confirm that the helper exists in the test utilities with a bool-returning signature and that it names files per data row.